The declaration of RoutePattern::Build, the call to it when the route table is built, and NewRequestFromQuery are wrapped badly. Lines run past the column limit, or continuation lines do not line up with the opening parenthesis. These files should be reformatted to the project's formatter style, with no change in behavior, so later diffs stay clean.

The header declares RoutePattern::Build with every parameter up to the verb on one line that runs well past the column limit. The verb and colon_verb continuation is indented to a column that no longer matches the opening parenthesis. It looks like the return type was changed to base::StatusOr at some point and the wrapping was never redone. The definition, the call site inside BuildRouteTable, and NewRequestFromQuery's declaration and definition have the same problem. I could hand-fix only the header, but then the same mess would stay in the other files and come back in the next diff.

So I rewrap each of these to the formatter's output. Parameters fill up to the limit and continuation lines align under the first parameter. I also repack the Route{...} initializer to match. Nothing changes except whitespace and line breaks. The only check needed is that the build still passes and that running the formatter again produces no further changes.